When the starting folder given to cuecarry is a symbolic link that points at nothing, the tool does not yet give a clear, specific diagnosis. The wanted behaviour is to finish with the usual "Cuecarry complete" message on stdout, and to write on stderr "cuecarry: <path>: a symbolic link that leads nowhere". It should then exit with status 2, matching how it handles a source that is not a folder.

Today the command-line test table covers a missing source, which reports "starting path not accessible" with status 2. It also covers a source that is a file, which prints "Cuecarry complete" and then "<path>: not a folder" on stderr with status 2. A dangling symlink sits awkwardly between these two cases. Whether it exists depends on whether the check follows the link, so it probably either looks missing or slips through to a walk that does nothing. The user then cannot tell that the path is a broken link. I want it to take the same route as the not-a-folder case: accept the argument, run the copy, and name the actual fault on stderr. The check that tells "doesn't exist" apart from "exists but its target doesn't" still needs a look in the source-validation code. It should probably examine the link itself without following it, so that it does not fold into the missing-path branch.

In the test, I create the link with ::symlink pointing at "nowhere" inside the test tree, before the case table is built. I assert that creation succeeds, so a failed setup never shows up as a wrong message. The new case pins down all three things: the stdout text, the exact stderr wording with the full path, and exit status 2.